The Triton-to-Kronos Combi conversion tests have grown repetitive. Korg's factory bank runs through the conversion function directly, so nothing checks that the "Conv Triton Combi" command gives the same results over real data. The command is tested separately in a hand-built workspace with synthetic tables, and a few expectations repeat what neighbouring lines already pin down. I want the factory Combinations driven through the command itself with the shipped tables, the missing-table and missing-name-list behaviour checked in that same session, and the redundant expectations and helpers dropped. The goal is a smaller suite that still covers what users actually run.

Today the factory check, FactoryCombinationsThroughTheShippedTables, builds its own session. It loads the Kronos unit, the name lists and the value maps, reads the initial Combi and default effect data by hand with an ifstream, unpacks the bank fixture and calls Convert_Combi_Triton2Kronos on each of the 128 records. ConvTriCombi, MissingTablesAndNameList instead uses a Workspace that writes the synthetic Tables into a temp dir, feeds a made-up bank with one named Combi, and calls ConvTriCombiBankClick with explicit tri and kro tables. The command is therefore never exercised on real data, and the direct test duplicates the command's own loading work.

I plan to merge the two into a single command-level test. It uses the binary's folder as progpath with the shipped tables and a temp dir as settings folder. XDG_CONFIG_HOME points into the temp dir so no user copies of the tables interfere. It appends the factory bank once and, for every n from 0 to 127, selects it, sets KroProg and calls ConvTriCombiBankClick with the session alone. That call form means the command has to take its Triton and Kronos tables from the session, as KronosUnitStartup and TriKroLoadLists leave them. I still need to check that the command's signature matches. The picked record comes from the session's TritonRecords, so the bus comparison reads the same Combi the command converted.

The per-Combi checks carry over. For BusSelect 2 to 6 the Kronos byte is bus minus 1, and for bus 0 it is 0x80. The master EQ wet/dry is 100, which I read as the byte at totalEffect(1) shifted right by one instead of through GetBitField. The parse file must not contain "Invalid value". The message count grows by one per run, so after run n there are n + 2 entries. The "effects 7 of 7 converted, parameters 96 copied, 12 at defaults, 0 invalid" summary can only be asserted for Combi 0. Since the convert log accumulates, I check that the first "effects " in it is that line.

The missing-table half then switches progpath to the temp dir and copies in only the initial Combi and default effect data, leaving out TriProgNameList.txt. Running "01" must still convert. The new entry's text is the label plus "01" as typed, the log's first line reports the missing name list, and the parse file shows "--Bank?--". The debug files must match the picked record and the unpacked result. I also assert the record's name is "Lonely Moon     " so that the debug comparison is known to use the real factory record. After that, a short initial Combi and then a removed effect-data file each stop at their box. The count stays at 130 and exactly two boxes appear, with the same texts as before.

With the Workspace gone, the convert helper no longer needs its progs parameter, so its names list becomes a fixed empty one. The fstream and iterator includes go away too. The "IFX2 default data of effect 0" expectation and the "Tri InsEff4 9" parse line in EffectsThroughTheMap repeat coverage the refusal lines already give, so I drop them. The convenience overload of testing::tritonDump has no remaining user here and can be removed.

Two points need care. Because one session is reused, selectOnly(0) must keep choosing the bank and not the growing list of converted results. And the XDG override has to be set before the session reads any settings.